When a user adds a new site from the listing of the product on show (Ctrl+B in the listing tab) and starts filling its cells with Tab, the program switches away to the Listed_Urls tab after the row is stored. The row the user is editing loses its place and the typing flow breaks. The wanted outcome: the new site stays selected in the current listing while the user tabs through id, listed url and username. The other products still get only the shared site data, with placeholder listed url and username. This matters because entering a site should be one uninterrupted pass through the row.

Right now `DB::addListingSite` copies the site columns of the new record into a `tab::Listed_Url`. It calls `insertMissing` for every product table except the current one. After that it queues a `later` callback that calls `window_->openTab(Tab::Listed_Urls)` whenever a window exists. That callback runs after the first cell commit of a freshly added row. The user is partway through the row in the listing tab, and the tab switch takes the table and the focused editor away. It is probably also what moves the selection.

The reopen is not needed. The listing on show already holds the row the user is editing. The other products' listings are read again when they are shown, so nothing has to be forced open for them. I could try to reopen the tab and then restore the selection and editor afterwards, but that fights the editing flow. Dropping the deferred `openTab` call is simpler. I'll leave a comment in its place saying why the current listing needs no refresh. The early return when there are fewer than two products stays, and so does the copy loop over `siteColumns()`.

The Cascade test `AddToCurrentListingGivesOtherProductsTheSiteDataOnly` currently expects one `open:Listed_Urls`. It has to change. It should expect that Shareware_Sites is opened and Listed_Urls is not. Whether other callers depend on that reopen still needs a look.

For the Editing test I'll set up two products, Tool and Other, with `last_listed_urls` set to Tool. In listing tab 4 I press Ctrl+B and open the editor on the `[Enter id]` row. Then I type the id, Tab, Tab past the pr cell, type the listed url, Tab, and type the username with Return. The test checks that:
- Tool holds exactly that id, listed url and username;
- Other got the row with its `[Enter listed url]` and `[Enter Username]` placeholders;
- Shareware_Sites now has both ids;
- the selected record and the table's current row both point at the new id.

Each step should assert that a QLineEdit has focus. That way a lost editor shows up as a clear failure and does not crash the test.